The mouse wheel over a drop-down list, date edit or spin box changes its value whenever the control has the keyboard focus. That includes focus the program sets, such as the field a dialog opens in. So a user who only means to scroll the dialog can change a value they never chose. The wheel should step a value only in a control the user picked, by clicking in it or reaching it with Tab, Shift+Tab or a shortcut. Everywhere else the wheel should scroll what holds the control.

The header comment describes the rule every window follows without asking: the wheel steps a value only while the control has the keyboard focus. Otherwise the wheel passes on to scroll the container and never gives focus. Having the focus is the wrong test. A dialog that opens with focus in a spin box makes that spin box take the wheel, though the user never touched it. What matters is why the control got focus: a click in it, Tab, Shift+Tab or a shortcut counts, and focus the program gives does not until the user clicks in it. I also have to decide when that choice ends. The window going to the back should not end it, and neither should a list's own popup, since both return focus to the same control. Focus moving to another widget should end it. I am rewriting the comment to state this rule.

The wheel-test header needs the same wording, and the test helpers need to act as a user does. A click has to land on whatever part of the control sits at its centre, such as the line edit inside an editable list or date edit. For date edits, Tab has to be pressed repeatedly until focus actually leaves, because Tab first moves between the parts of the date. Tests should pin down several cases. A program-focused control ignores the wheel and the scroll area scrolls instead. A clicked or tabbed-into control steps its value. The choice survives the window being deactivated and reactivated and the popup being opened and closed. It is lost once focus moves away.